The dev server's fault injection cannot simulate a slow or never-ending reply. Replies and downloads always go out at full speed and end cleanly. We want faults that trickle body bytes and keep streaming after the body, so client timeouts and stalled-read handling can be tested.

Today `reply` hands everything to `DevHttp::send`, which sets the head and writes the body, with only truncation as a fault. `routeDownload` writes each chunk with `DevHttp::sendRaw`. The one delay primitive is `stall`, which waits on `m_stopSignal` until the time runs out or `m_stopping` is set. I'm adding a `stopping()` check under `m_stopMutex` and a `sendPaced` helper. With a positive `trickleMs` it writes one byte at a time and stalls between them. With no trickle it writes the whole buffer in one call. `sendEndless` keeps sending blank filler after the body, since an XML reader skips whitespace after the root element. Both check `stopping()` and throw an IOException so a handler thread can't block shutdown.

For replies, the head must go out before the paced body, so I split `prepareHead` out of `DevHttp::send`. `sendSlowly` sets Content-Length when the reply is finite. For endless replies it turns keep-alive off instead, because their body only ends when the connection closes. Downloads reuse `sendPaced` and `sendEndless`, and an endless download also drops keep-alive. Tests should pin down three things. A trickled reply still arrives whole. An endless reply never completes on the client's side. Stopping the server ends any stream still being sent.